The source tree has no single layout. Some files use braces on their own line with four-space indents, others attach braces and indent by two, and this file wraps at a narrow width, so short functions, conditions, lambdas and even the fallback cursor's PNG byte table spill over several lines. Reviews get noisy, and every edit risks stray reformatting. I want the whole project in one consistent style with a wider line limit, produced by the formatter and not by hand. Nothing may change in behaviour, and no data tables may change in content.

The file works. The problem is only how it is laid out. It wraps at a narrower width than the rest of the project is moving to. One-statement helpers such as StartsWith, PassesReadTest and TextHash::operator() take three lines each. The lookup condition in Resolve and the non-recursive filter in NextFileName are broken across two lines. The comparator lambdas passed to std::sort and std::lower_bound are laid out as multi-line bodies. The recursive ScanFolderAt call is split after its first argument. Other files being brought into line have a different habit: Allman braces and four-space indents in the input-event header, and a one-line if body pushed onto its own line in the prefs and sheet readers. So the gap is not a single file's quirk but the lack of one agreed style.

I want a single mechanical pass with one formatter configuration, run over every file. Fixing only the files I touch, or hand-tidying, would leave mixed styles and fresh diff noise with each later edit. The rules I settle on are attached braces, two-space indents, a wider column limit, and short functions and short if statements without an else kept on one line. Once those are fixed, the output here follows from them. The helpers collapse onto one line. Conditions and the ScanFolderAt call fit on one line or wrap at the new limit. The sort call breaks before its lambda argument. The lower_bound call breaks after its opening parenthesis, because the whole lambda then fits on a line of its own.

One spot goes the other way. In Utf8ToWide the chain of n == 1, 2, 3 and the final else currently sits with each branch on a single line. Under the chosen rules a short if is only allowed on one line when it has no else, so that chain splits into separate condition and statement lines. That is a layout change only: the shifts and masks, and the clamp to 0xFFFD for values above 0x10FFFF or in the surrogate range, keep their meaning exactly. I'll accept the longer form rather than add per-block exceptions to the formatter.

The byte table for kSystemCursorPng needs the most care. The formatter repacks the array into longer rows, and the final, shorter row stays as it is. I won't read or reinterpret the bytes. What matters is that every value and its order are untouched and the element count stays the same, since the cursor code loads this buffer as a file. The trailing comma stays, so the formatter keeps one element list rather than reflowing differently. Comments, such as the one in NextFileName about the character after the prefix, must survive in place.

Besides this file, the input-event header, the prefs code and the cell reader are in the same pass. Elsewhere the namespace-closing comment gains the usual two spaces. Any file left out would still need a look to confirm it already conforms, and the formatter configuration itself probably needs to live where editors and CI will pick it up.

For checks, the project should build warning-for-warning as before, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. A small test that checks the cursor array's size and its leading and trailing bytes against the values before the pass would catch any accidental corruption of the table.